When the trace goes to the same screen as the received bytes, a trace record can start in the middle of a line. That happens when the last received output did not end with a newline. The record then runs on from that partial line and is hard to read. Each trace record should start on a line of its own.

Right now `Trace::write` passes the text straight to `fwrite` and then flushes. The only adjustment for a shared screen is `set_line_end`, which swaps the line terminator, for example to "\r\n" on a raw terminal. The trace has no way to know whether the screen is currently in the middle of a line. Only the code that echoes received bytes knows that. So the trace needs to ask that code at write time.

I'll replace `set_line_end` with `share_screen`. It takes a `std::function<std::string()>` for the line start, plus the line end, and stores the function in a new `line_start_` member. An empty function means the screen is not shared, and then `write` behaves as it does now. When it is set, `write` puts its result in front of the text, as one string, before the single `fwrite`. The move constructor has to carry `line_start_` across too. Every caller of `set_line_end` needs to change, and that still needs a look.

A test should check three cases: no line-end prefix when the screen is not shared, a line end before the record when the callback reports a partial line, and nothing extra when the callback returns an empty string.